Rendering every screen of an image to PNG files is slow. Each picture is drawn and then saved one after another, and the save step holds up the next drawing. We want the all-screens render to write its pictures faster, while keeping the output exactly the same. Every pixel must come back as drawn, with no swapped colour channels and no lost rows. Errors must still be reported per entry and in entry order. A picture that cannot be written, for example because its directory is missing, must still be reported against the right entry and counted as a failure.

Today RunRender walks the directory page's rows. For each row it draws the screen with RenderScreenWindow and then calls QImage::save with "PNG" on the spot. It reports "cannot be written" or the too-large-picture message straight to errors as it goes. Saving is serialized behind drawing. I want PNG encoding and writing moved onto worker threads so drawing can continue. That needs a small writer object. Each Write call takes an image and a path and returns a sequence number. Finish waits for all the work and returns a per-number success vector. RunRender can then gather per-entry outcomes and emit messages in entry order once everything has finished. With a single screen (request.screen set) I'll give the writer zero workers, since there is nothing to overlap.

The bookkeeping has to keep ordering honest. Oversized pictures never reach the writer and carry their message as text. Drawn ones keep the writer's number. After Finish I count written and failed results and print in the original row order, whatever order the threads happened to finish in. I also want a faster PNG encoder than QImage::save, which is why WritePngPicture exists. Hand-rolled encoding risks subtle breakage such as swapped BGRA/RGB channels, a stride mistake that drops or shears rows, or an edge pixel lost. The resulting file would still open as a valid image, so a simple "it loads" check is not enough.

The tests need to pin two things down. First, take a real rendered screen, set distinctive colours at (1,2) and at the bottom-right corner, write it with WritePngPicture, and compare the reloaded RGB32 image for full equality. Second, use a two-worker writer with twenty writes where every seventh-offset path (i % 7 == 3) points into a missing directory. Each Write must return its index, and Finish must report failures exactly at those indices. A written file must match the source image.